The viewer and the updater each build their own copies of the same small widgets: a Japanese-labelled error box, a text input dialog, the etched separator lines, and a ticking clock label. Ownership of the settings dialog is also handed to the main window as a raw pointer that it deletes by hand. I want one shared implementation of these widgets, and I want the settings dialog's ownership made explicit, so the two programs cannot drift apart and the dialog cannot leak or be freed twice.

At startup this entry point shows a critical message box when the viewer lock is held elsewhere. It builds the QMessageBox inline, relabels the OK button "OK", and runs it. That is the same code the updater keeps as defaultShowError. It then allocates a frmSetting with new and passes the raw pointer into frmMain, whose destructor deletes it through mSetting.data(). The updater's frmMain and the viewer's frmMain each also carry a copy of the input dialog with the "キャンセル" button text. Since the updater's ShowError and InputBox take the same argument order, one shared error box and one shared input box can serve both programs.

So I am moving these into a shared widget module under common. Here the lock error becomes a single call with nullptr as parent, and the message and title stay the same. frmMain's constructor takes a std::unique_ptr<frmSetting>, and its manual delete goes away. Every construction site has to move to std::make_unique, including the test and tool mains. This file no longer includes the frmSetting header directly, so the frmMain header probably has to supply it. A test should check that frmMain still loads settings when built from a unique_ptr, and that the error box still shows the "OK" label.